The frame tests keep private copies of facts that other tests also need. They carry their own list of the program's default parameter set and their own 36-byte expected teach frame, and they write the teach order as a bare 6. When the shared defaults or the order numbering change, these copies can quietly drift. The frame tests should use the same default set and expected teach frame as the rest of the suite, and name the order instead of using a bare number. The open-error text checks do not belong with frame tests.

Today the frame test file builds the default state itself. A local setDefaultParameters copies sixteen hard-coded words into pp and calls CopyPPtoVars. The test then sets kelvaro::sync to 85, calls CopyVarsToPP and FillTxBuf(6, pp), and compares szWriteBuf with a 36-byte literal. The shared test fixture header already defines DEFAULT_SET with the same sixteen values: 500, 2048, 512, 20, 1, 100, 1, 8, 0, 0, 950, 0, 500, 0, 0, 0. So the file holds a second copy of that set. The expected frame is just as much a property of the program as the set is, and other tests will want it too.

My plan is to put the teach frame of the defaults next to DEFAULT_SET in the fixture header as TEACH_FRAME_OF_DEFAULTS, with the same bytes. I also add a SetProgramParameters(set) helper there, the write counterpart of the existing ProgramParameters(). The worked-example test then calls SetProgramParameters(DEFAULT_SET) and FillTxBuf(ORDER_TEACH, pp), and compares against the shared frame. ORDER_TEACH must equal 6, and the comment on the frame constant says so. The com232 side now uses named orders such as ORDER_READ_EEPROM and ORDER_READ_RAM. I still need to confirm that the teach order constant exists under that name and is visible to the tests.

One thing to check is that SetProgramParameters leaves the variables in the same state as the old helper: pp filled, then copied into the variables. The test then calls CopyVarsToPP, so the frame comes from the variables and not from pp directly. If the helper writes only the variables, the outcome is still the same, because CopyVarsToPP rebuilds pp anyway. The sync value must still be set explicitly to 85, because the frame's second byte is 0x55 and the defaults do not set it.

Including the fixture header means this file no longer pulls in KELVARO1V10.h, com232.h, serial.h or gtest directly. I assume the fixture header brings all of those in. I need to check this, because the remaining tests use szWriteBuf, szReadBuf, FRAME_BYTES, BUFFER_BYTES, PNUM and the firmware-text routines. utility.h stays as it is. The Status test of ComErrorText tests open-error messages, not frames, so I take it out of this file. Before dropping it, I need to confirm those texts are checked somewhere more fitting, and move the test there if they are not.

What the tests should pin down does not change. The teach frame of the default set must match byte for byte. The test now reads its expected bytes from the one shared definition, so a change to the defaults or to the frame layout shows up in every test that depends on them at once. The other frame tests are unchanged: the top-bit round trip, and the partial-parse test that leaves words at and above index 4 untouched.